The plugin editor's tests read and write the editor's internals directly: its dialog count, preset list, preset display and slot buttons, key listener, advanced panel, preset callout, flash state, URL opener and so on. For that to compile, all of these have to stay public on the editor class, so the class offers far more to the rest of the plugin than it should, and nothing stops other code from depending on them. I want those internals out of the public interface. The preset, button and slot tests must go on checking exactly the same behaviour as they do today.

Today the preset flow tests do things like comparing `editor->dialogCount` to zero, reading `editor->presetDisplayButton.getButtonText()`, calling `editor->keyListener->keyPressed`, and passing `&editor->slotBButton` to `buttonClicked`. The sibling test files go further. They assign `presetListLoaded`, clear `presetList`, replace `openUrl`, and toggle `buttonFlash`. Every one of these is a data member of `VortaneAudioProcessorEditor`, and they are public only because the tests need them. That is the need here: encapsulate the editor without losing what the tests can observe.

I see three ways to give tests that access. The first is public getters on the editor. That just moves the exposure into named functions that production code could still call. The second is friend declarations. With gtest, every `TEST_F` makes its own class, so I would need a `FRIEND_TEST` per test or a friend per fixture (`PresetFlows`, `Presets`, `Buttons`, the `MenuFixture`-based `ActiveSlot`), and the editor header would end up listing test names. The third is a single test-side accessor, `inside (editor)`, which is the only thing the editor befriends. It hands back the members through named functions, and each test file includes it from the test support header. I'll take the third: one friend, and the editor class carries no test vocabulary.

The accessor's functions have to return references, not copies. Several uses depend on that. `inside (*editor).presetListLoaded() = false` and `inside (*editor).openUrl() = ...` assign through the result. `presetList().clear()` mutates. The `std::none_of` and `std::any_of` calls take `presetList().begin()` and `presetList().end()` from two separate calls, so both must refer to the same container or the iterators would not match. Buttons passed to `click` or to `buttonClicked` need stable addresses, and in the button test `const auto in = inside (e)` builds pointers to them. That means a const accessor object must still yield non-const references to the editor's members. `keyListener()` is used with `->`, so it should probably hand back the pointer the editor holds. `presetCallout()` is compared against `nullptr`, and `dialogCount()` against an integer.

Not everything moves behind the accessor. `buttonClicked`, `loadPresetEntry`, `timerCallback`, `tickAnimations`, `refreshPresetList` and `buildPresetCategories` are still called straight on the editor, so they stay reachable as they are now. Tests that build a second `VortaneAudioProcessorEditor` on the same processor use `inside (second)` the same way, so the accessor must work on any editor instance, not just the fixture's.

The rewrite touches every test file that reaches into the editor: the preset flows, the preset list and stepping tests, the bar button tests and the active slot tests. The members themselves then move out of the public section. The button test file also probably needs the dialog header included directly, since it may no longer arrive through what it included before. I'll check that once the editor header stops exposing those types. Any other test that still names a member directly will fail to compile, and that failure is the check I want.

Behaviour should not change at all, so the tests should pin down the same facts with the same expected values. Dialogs close back to a count of zero. The display reads " My Preset " or " Asked ". No shortcut changes the snapshot while a dialog is open. The preset list holds or omits the expected paths. Flashes land on the clicked button's bounds. If every existing assertion holds through the new access path with no expectation edited, the refactor kept its meaning.